Building a palette with the octree quantizer is slow on large images. Every colour fed into the tree walks down from the root through all levels, even though neighbouring pixels usually share the same upper branches. I want colour insertion to be noticeably cheaper per pixel. The resulting palette must stay exactly the same as today's for every colour count and bit depth, including trees shallower than usual, and including the case where reductions free nodes and later reuse them. The existing test comparing fast and literal feeding should cover shallow, two-level and large-palette configurations too.

Right now `addToTree` creates the root if needed and then walks from `root_` at level 0, one level per iteration, until it reaches a leaf, where it adds the count and the channel sums. Nothing is remembered between calls, so each pixel pays for the full depth. The upper levels are presumably chosen only by the top bits of red, green and blue, so the node a colour reaches at level `kShortcutLevels` (4) is fixed by its top four bits per channel. That gives a small direct-mapped table of 1 << 12 entries, indexed by those bits, that can hold the node to start from.

The catch is that reductions free nodes through `freeNode`, and `newNode` hands those slots out again from `freeNodes_`. A table of bare indices would go stale without any sign. Clearing table entries inside `freeNode` would need a reverse map from node to prefixes, so I give each node a `serial` instead. `newNode` stamps it from `nextSerial_`, `freeNode` sets it to 0, and each table entry packs the serial and the index into one uint64_t. An entry is used only when it is nonzero and its serial still matches the node's. Otherwise the walk starts from the root as before and rewrites the entry on the way down. The node also stores its `level`, so a walk that resumes from the table knows its depth. If the serial counter wraps to 0, I clear the whole table and restart at 1. `clear()` resets both the table and the counter.

Edge cases: when `colorBits_` is below 4, leaves sit above the shortcut level, so an entry is recorded at a leaf reached at level 4 or shallower, not only at level 4 itself. A cached node that a reduction turns into a leaf stays alive with the same serial, and the loop handles leaves already. I reorder `Node` so the 64-bit fields come last, which probably keeps the padding down now that the new small fields are there.

The test has to show that fast feeding still gives exactly the palette of literal feeding. It should cover bit depths below the shortcut depth (3 and 1), where leaves sit above the shortcut level, and a large palette (1000 colours at 8 bits), where reductions churn nodes and reuse freed slots.